Decoding data packets spends more time building the context text for error messages than reading the bytes. For every field definition, and for every column of every block, the decoder assembles strings such as "field 1, name" or "field S", even though nearly every packet is well formed and those strings are never used. Packet decoding should get cheaper on this common path. Refusals of malformed packets must still say exactly where the fault lies, naming the field, the column and the part of the definitions, with the same wording as today.

Today `DecodeFields` builds several strings for each field as it reads it. It builds `at` from `where` and the index, `named` from `where` and the field name, then ", name", ", size" and ", precision" on top of those, and for nested datasets ", nested fields", ", link fields", ", master fields" and ", detail fields". `DecodeBlock` does the same for each column, building "field <name>" or "column <n>". Each one is a QString allocation, and `at`, `named` and the column text add an `arg` format. The only consumer is `Malformed` or a `TSource` read that fails. So on a good packet every one of these strings is wasted work, and it grows with the number of fields and columns.

I could make the contexts lazy by handing `TSource` closures instead of strings. That would change every read call and the signature of `TColumnReader::Parse`, which is a much wider edit. Decoding is deterministic, though: the same bytes fail at the same spot. So I plan a first pass with no contexts, and on failure I restore the source and read again with contexts, letting the second pass throw the full message. Malformed packets pay for two reads, which is fine because they are rare. This probably depends on `TSource` being a cheap copyable cursor, since I take `const TSource start = in` and assign it back. I still need to confirm that a copy shares the bytes and does not duplicate them.

For definitions, I rename the body to `ReadFields` and give it `const QString* where`, where null means no contexts. In that mode every context comes out as one shared empty `none`, and a small `within` lambda only concatenates when `where` is set. Recursion into nested datasets calls `ReadFields` directly and passes null or a pointer to the built `nested` string. That way only the outermost `DecodeFields` does the retry, and nested levels do not each retry on their own. While here I also reserve `names` to `count`. For blocks, `ReadBlock` takes a `contexts` flag. Without it, each column gets the plain `where`, which costs no concatenation, and the per-column text is built only on the retry.

A few edge cases need care. `Malformed(at, ...)` for an empty name and the duplicate-name check must still fire in the silent pass, with empty or bare context, so that the retry happens at all. The catch is on `EDatabaseError`, which I expect is what `Malformed` and the `TSource` checks throw; I need to check that nothing raises another type there. If column parsing goes back into `DecodeBlock` for nested data, an inner failure may be retried at both levels. That costs more only on bad input, and the innermost full message is the one that escapes. The column-count check in `ReadBlock` uses `where` either way, so its text does not depend on the flag.

Nothing outside these two functions should need to change. `DecodeFields` and `DecodeBlock` keep their signatures, so callers stay the same. The comments should explain why the double read exists, so nobody later "simplifies" it back to eager strings.

The test has to pin the message texts, because that is the promise the retry must keep. It should cover a bad UTF-8 name on the second field ("field definitions, field 1, name"), an out-of-range type on a named field ("(B): data type 99"), an oversized size varint ("(C), size: a number longer than 64 bits"), a bad type inside a nested dataset ("(N), nested fields (X)"), bad text in a column ("field S"), and an unknown column kind without definitions ("column 0"). Each case should be refused through `PacketFromVariant`.